The dialog code reads and writes setting fields with its own byte-offset logic. That duplicates the generic field access used elsewhere for ConvertSetting, and the two copies can drift apart. The dialog should use the one shared accessor and behave exactly as before.

Right now ReadField and WriteField in this file handle a SettingField themselves. They take its offset into the ConvertSetting, treat a Flag kind as a single byte, and memcpy a 32-bit integer for every other kind. That mirrors logic that probably also lives beside the SettingField table. If a new kind, such as a 16-bit or differently sized field, is ever added there, this copy would silently misread it. The cause is simply a duplicated layout rule.

I'm keeping ReadField and WriteField as thin wrappers that forward to the shared ReadFieldInteger and WriteFieldInteger. I'm not replacing every call site, because that keeps the dialog code untouched. Once the bodies are gone, the memcpy may no longer need the <cstring> include here, so I should check that. I also need to confirm that the shared functions treat Flag as one byte with truncation on write, and other kinds as a 4-byte int32, exactly like now. A test should round-trip a Flag field and an integer field through the wrappers. It should also check that writing a Flag changes only its single byte, leaving the neighbouring bytes unchanged.